Parallel loops whose per-item cost varies along the range run slowly. The per-element bounding-box pass in the sim reader is one example: elements there read nodes from far apart. Splitting the items into one equal range per thread leaves a single thread finishing alone while the rest sit idle. I want such loops balanced across threads, with every item still processed exactly once, and a test proving that coverage.

Right now BoxClass calls ZORParallelFor::Ranges, which gives each thread one contiguous range of members. Each element gathers node coordinates through positionOf, and those reads can land far apart, so the cost per range differs and the slowest range sets the wall time. The loop only writes the box slots for its own member, which means any split is correct. My plan is a Chunks helper built on the existing Run. It cuts the count into consecutive chunks of max(kSmallestChunk, count / (kChunksPerThread * threads)) items and hands them to threads as they come free. I am not tuning Ranges, because other callers and the prefix-count helper depend on its fixed part layout. Edge cases: a count of zero or less does nothing, one thread makes a single call on the caller's thread, and the last chunk is clamped with min(count, …). BoxClass moves to the new two-argument lambda. The test should check every item is visited exactly once for counts of 0, 1, and values around kSmallestChunk and its multiples, with 1 to 4 threads.